When the cockpit is flown by FlightGear, its altimeter is still computed from the host's own 1020 mb morning, using a flat 8.3 m per millibar. FlightGear's day is the standard 1013.25 mb, so the altimeter does not read what it would in that sky. The airspeed indicator also works out its own value from true airspeed, and ends up within a couple of knots of FlightGear's. Both instruments should follow the flight source, so the tests can hold them to tight tolerances.

Right now `check_tokens_follow` expects indicated altitude to be true altitude less 8.3 m for every millibar the setting sits below 1020. That matches the host's linear formula and its fixed sea-level pressure, but not the standard day FlightGear flies. The airspeed check only asks for agreement within two knots of FlightGear's indicated airspeed, because the host pushes true airspeed through its own standard atmosphere. Both are approximations standing in for data the flight source could supply.

The fix is to make the altimeter behave like an aneroid. It reads the height at which the standard atmosphere, starting from the setting at sea level, falls to the static pressure. When there is a flight source, that source also supplies the static pressure, the indicated airspeed and the climb. The FlightGear line carries no static pressure, so its parser fills one in from the standard day at the reported altitude. This is probably better than tuning the linear constant, because the aircraft's own `pressure_ratio` is already there to turn around, and because metres per millibar grows with height.

In the test I will require the setting to be exactly 1013. A quarter millibar below 1013.25 should read about 2.1 m low, and a 10% relative tolerance allows for the flight's changing altitude. Airspeed should then match FlightGear's indicated value through plain `Approx`. The standalone cockpit test also has to change: 7 mb low now reads about 58 m low, close to but no longer exactly 7 × 8.3 m. The header comments need rewording too.